Remote file reads run on their own hand-written block ring inside the remote-files code. Writes and the other transfers already go through the shared transfer-window engine. The read ring repeats what that engine does: it tracks head and tail, releases slots, copies partial blocks and waits for frames. Because of the duplication, read-ahead behaviour drifts from the rest, and fixes made in one place do not reach the other. I want remote reads to run on the shared window engine. That means requests are sent ahead, arriving data fills the slot for its position, refusals and lost frames are handled the way other transfers handle them, and closing a file still drains what is in flight.

Today TransferWindow knows three acknowledgement rules: kPerBlock, kCumulativeSequence and kCumulativePosition. Under all three, a slot holds a block the sender owns, and a slot is freed when an Ack covers it. Await and Drain dispatch between AwaitPerBlock and AwaitCumulative. A read is the reverse case. The slot is a request, the reply carries the bytes, and the slot can only be freed once the caller has consumed those bytes. RemoteFiles currently handles this itself. Serve loops over its ring_, copies out of the head, memmoves the remainder, advances the head's position and calls its own Release. CloseFile spins Serve with a null buffer until the ring empties.

I will add a fourth rule, kReadAhead, rather than bend the cumulative rules. Under those rules an Ack releases a slot, but here the data has to stay until Take hands it out. Ack gains a data pointer and a length. Request fills the tail slot with the key (the position), sets length to 0, marks it unacknowledged and sends it without waiting. Gather reads Acks until the head is ready. A kNone Ack means the try failed, and kRefused ends the wait at once. A positive Ack fills the first in-flight slot whose key matches. Its length is capped at kWindowBlockMax, and it is copied only if the slot is not yet acknowledged, so duplicates and late frames are dropped. AwaitData wraps Gather in tries. After an empty try it calls Missing and then sends the head again, and when the tries run out it calls Failed. Take copies at most max bytes from the head. When the slot is emptied it releases it; otherwise it memmoves the rest down and moves the key on by the bytes taken. A zero-length block is released at once. Await and Drain route kReadAhead to AwaitData with kAckTries and to DrainData. DrainData gathers and discards without re-requesting, which is what close needs.

On the RemoteFiles side, ring_, Release and Serve go away. A ReadLine adapter turns a '1' data frame for this file into a positive Ack at its position, turns count 255 into a refusal, and drops everything else. ResetRing clears readWindow_, and CloseFile calls DrainReads. The read path and DrainReads itself still need a careful look so that the failure counts stay as they were.

Tests should pin down the following: in-order data, out-of-order data that fills its own slot, duplicates that are dropped, partial takes that advance the key and keep the slot, a refusal that ends with R, a lost frame that triggers one re-send of the head and then fails after two tries, and zero-length blocks that release immediately.